Pinyin output misreads 过 when it means "too" before an adjective of degree. Phrases like 文件过大 or 温度过高 come out with 过 as the neutral-tone experience particle (guo) when they should read guò. The particle reading is still right after a verb (看过, 去过大连). Common error messages and technical text read wrong today. The tests should cover the "too" reading alongside the existing rules for rows, rates and 发.

readRun already patches a few polyphones after the path and the context models choose a reading. 一 and 不 get tone sandhi, 行 after numerals becomes háng, 率 becomes lǜ, and 发 is checked against the hair words. None of these passes touches 过, so when it stands alone its syllable is whatever the model picks. For 过大 that is the particle guo5, probably because the labelled sentences mostly show 过 after verbs. I'll add one more pass of the same kind. When a 过 stands alone, already reads guo5, and is followed by a character that also stands alone and is in a short list of degree adjectives (大小多少长短高低…), I set it to guo4. Both syllable ids are looked up in the constructor next to the others. The pass is skipped if guo4 is missing from the data. I only override guo5, so other readings stay as they are.

Requiring both characters to stand alone keeps 去过大连 as guo, because there 大 sits inside the word 大连. Within the run, a 过 in the last position is never touched. The header gets the two members and a line in the summary comment, and the test is renamed. Tests should pin 文件过大，无法上传 and 温度过高 to guò. They also bring in cases changed elsewhere: 服务端的程序 reads duān de now that 端的 is dropped from the dictionary, plus 图像处理程序 and 副秘书长.